Reports with master-detail sections are slow when the master has many rows. The detail's rows are read from the database again every time the layout lands on a master row. Page totals make the layout run twice, so every detail is read twice per master row. Each detail should be read only once per master row for a preparation, and the memory held for this should be released afterwards, whether preparation succeeds, fails or is stopped.

Right now prepareWith saves the current row of each top-level row set, calls m_report.prepare(), and moves the windows back to their rows. Every master move re-reads a detail that follows it, and the layout moves the master for each row it visits. In the layout it even sets the row for each master row just to build the row list, when there may be no filter to test. Page totals repeat the whole pass, so each detail query runs twice per master row. I'll have the layout call setRow only when masterFilter is valid. Before prepare, I'll ask each RowSetDataset whose master is also one of the report's datasets, and whose master has at least two rows, to keep its rows per master row. With fewer than two rows there is nothing to reuse.

That cache has to be dropped however prepare ends: a ReportError, some other throw, or a user cancel. So besides calling finishPreparation after a normal return, I'll add an RAII guard next to the existing unbind guard. It catches fb::DbError, because a failed re-read at that point helps no one and a destructor must not throw. RowSet now exposes masterColumn and masterParam, which the dataset probably uses to key its cache. A test should count detail queries across a two-pass layout, and should check that nothing stays cached after an error.